Moving the cursor in a view whose parts are chained through field indexes always fails today. It blanks every part and reports that field indexes are not built in this library, so chained views cannot be browsed at all. The move should instead read a real row. The last part is read at the requested position, and each earlier part takes the matching row found through its indexed field. A part with no match, and every part before it, should come back blank. A link that names a field missing from its part should be reported as an error.

Right now TableMoveTo works out the position and, for a table with parts whose joinKind is kJoinChained, calls BlankAllParts. It then pushes kErrDriverNotBuilt with "field index" and returns 0. The comment there gives the reason: the move fails rather than return a partial row, because there was no way to look rows up by field index. That lookup now exists as FieldIndexFindFirst. It returns the first row whose field equals a value, building the index first if the field has none. It leaves that index's cursor where it was, so the chain can use it without disturbing a search already walking the same index.

I'll add a ReadChain helper next to ReadTuple. It reads the last part at t->position with DataSourceReadRow. It then walks backwards from the part before last down to the first. Each part looks up its indexField, using as the value the linkField of the part after it. A found row is read. A result of 0 means no row matched: that part is blanked with BlankValues, and every part before it is blanked too. Once a part is blank it has no real link value, and an empty text would otherwise match the rows whose text really is empty, so I stop following links at that point. A linkField at or past the next part's fieldCount pushes a new local error, 644, and fails. Any failed read or lookup also fails. In every failure path TableMoveTo blanks all parts and returns 0. On success it sets *rowOut to the last part's row and returns 1.

Tests should check these cases:
- A full three-part chain returns the matched rows.
- A middle part with no match blanks that part and all parts before it, yet the move still succeeds.
- An out-of-range linkField fails with 644.
- An index that does not yet exist gets built on demand.
- A search open on the same field index keeps its position across the move.